Each flow in a test program prints its own summary when it ends, but nothing adds these up across the whole program. I want the program to keep a running total of runs and of flows, so that an overall count can be reported once at the end.

Right now Tally holds per-flow counts: runs, passed, failed, recovered, reported, and the ids of failed runs. At the end of a flow it prints one summary line and flushes stdout. Nothing carries those numbers beyond the flow, so the program as a whole never knows how many runs or flows it went through. I want a program-wide total that the end of the program can print.

I'll keep it in a function-local static behind an inline accessor, Total(), that returns a ProgramTotal holding runs and flows. Because the accessor is inline in a header, every translation unit shares the same object, and the object is built on first use, so there's no static-initialization-order trouble. I'll bump the totals in the same place the flow prints its line, adding runs and incrementing flows, so the two can't drift apart. Runs get a 64-bit counter since they add up across flows. Whatever prints the total at program exit still needs writing and wiring in. A test should check that after N flows the flow count is N and the run count is the sum of the per-flow runs.